Today the program parameter can only be changed through the processor's parameter queue. When a host sets it on the edit controller, the controller refuses it and nothing loads. Hosts that pick a preset on the controller and save straight away, before any audio block runs, therefore save the old program. The controller should accept a program change, load that preset at once, and let the host know the values changed. When the host's queue later brings the same change, the preset should not load a second time or undo edits made in that block.

Right now `setParamNormalized` handles the bypass switch and ordinary plugin parameters. For `kProgramParamId` it finds no record and returns `kResultFalse`, and my controller test pins exactly that with its "program" case. The only path to a preset is the process queue. A host that sets the program on the controller and calls `getState` before any block runs gets the previous program's values. That is the bug. The controller path is not really a second route to the same result, because the load simply never happens there.

I want the controller to load the preset itself. I'll map the normalised value to an index, select the preset, and call `UpdateHostDisplay` so the host rereads the values later from its UI thread. The obvious alternative is to store a pending program and apply it in the next process call, which is what the queue path already suggests. That doesn't fix saving before any block runs. Loading immediately creates a duplicate, though: hosts also put the same value into the next block's queue. So I'll record the controller's preset before loading it. A block running at the same time then sees the pending change and skips the repeat instead of loading again and wiping an edit made in that block. A failed select clears the mark. A later `setState` should also end the pending change, so that a queued program after a load counts as a new request.

The value mapping has to accept both host conventions, k/count and k/(count−1). So 64/128 gives 64, 126/127 gives 126, 0 gives 0 and 1.0 gives 127. NaN must be rejected with `kResultFalse` and must leave the current preset as it is.

For tests, I'll drop the old "program" rejection case and add a table-driven test. Each case starts at preset 9, sets the program through the controller, and checks the result code, `GetCurrentPreset`, and that gain equals `RecordingProduct::PresetGain` for that preset. The NaN case should stay on 9. Separate tests cover saving without a process call, loading once when the queue repeats the change, and `setState` cancelling the pending change. I'll also adjust the parameter-description case so the reported default is whatever value the gain record holds, set explicitly to 1.5 and giving 0.75. The default then visibly reflects the held value rather than leftover preset state.